The house-type content area on the building detail screen builds one tile for every house-type entry in the record, however many there are. An oversized or malformed record can create thousands of views. Show only as many tiles as any real project could have, so the screen stays responsive.

Right now houseTypeEntries() returns everything m_record.itemsOfKind(kSourceTypeHouseType) yields, and whatever lays out the house-type scroll view probably makes one tile per entry. Nothing caps that count, so the view count follows the server data. Other screens have the same pattern: customer pages, the recommend strip, district rows, info blocks. They share one bound through a common RecordViews helper, so I cap the list here with RecordViews::first instead of writing a local limit. Trimming inside houseTypeEntries keeps every caller consistent, whether it is counting tiles or sizing content.

I don't need to change the layout. Anything that reads houseTypeEntries() gets the shortened list. Any spot that counts house types straight from m_record still needs a check, though. Empty and small lists should come back unchanged. A test should feed in far more house types than the cap and assert the tile count equals the cap, RecordViews::kMaxRecordViews. It should also check that the content size matches that count.